The address book stores dates for contacts, such as birthdays, but gives no way to see which of them are coming up. Users want an upcoming-occasions view under the Tools menu, listing those dates so they can prepare in time.

Today ContactCommands::install registers the tools commands through form.addToolsCommand. Each command is a lambda that builds a modal window over the MainForm and runs exec(), as "duplicates" does with DuplicatesWindow. Nothing in the project gathers contacts' date values in one place. The supporting pieces are going in elsewhere: a query in ContactValueStore for date values from unlocked directories, HijriCalendar::bothCalendars for showing a date in both calendars, and a Preferences switch for reminding at start. This file only needs a new "occasions" entry labelled "المناسبات القادمة" that constructs the new window the same way and runs exec().

Following the existing pattern keeps the menu consistent and the window modal. Adding a menu item or slot by hand in MainForm would break that pattern. The new window's header has to be included here. Whether the at-start reminder uses the same window probably still needs a look. A test should check that the command opens and lists only dates from unlocked directories.